The lookup that finds where a form opens exists twice. It takes the MDI area it is given, or else the main window's. The declarations registration and the import dialog each keep their own private copy. Keep one shared version so both always pick the same area and cannot drift apart.

Right now the declarations file has an anonymous-namespace helper, areaPrincipal. It returns the parent if that is a QMdiArea. Otherwise it walks QApplication::topLevelWidgets() for one named "MDIPELK" and returns its child QMdiArea, or nullptr. The import dialog carries areaImportacao, which has exactly the same body. The only reason the declaration form needs the fallback is that it brings the list back without knowing the area. I want a single definition next to abrirFormulario in JanelaPrincipal, declared in its header, with the name areaPrincipal kept.

In this file I drop the local helper. The unqualified calls inside pelk::declaracoes should then resolve to pelk::areaPrincipal, which still needs a check, along with including JanelaPrincipal.h here. The import dialog switches to calling areaPrincipal and includes the header. The JanelaPrincipal source needs QApplication and QMdiArea.

Behaviour should not change. A test should pin down three cases: a passed-in QMdiArea wins, the "MDIPELK" window's area is found when the parent is not an area, and nullptr comes back when neither exists.